When event editing creates extra events, storing them costs far more than storing one plain event: they probably do not share a single commit with the event that produced them, and a large batch can run out of time and lose some. An event and everything it creates should be stored together in one commit, with nothing dropped, and one created event that fails should not take the others with it.

Today writeEventOnWorkerQueue handles the logged event, and the events an editing run creates seem to go through the write path on their own. That probably means one commit per created event, so a thousand creations wait on the disk a thousand times, and the old test editing had a time budget. I want one write path, writeEventWithCreatedEventsOnWorkerQueue, that stores the event and its created events in the same transaction. Inside it, each created event is undone alone if it fails, meaning its row, aggregates and daily count, while the rest stay. Some state is changed as a side effect of a write. That includes the identity's _lair flag and the first-open settings, which I will record through noteFirstOpenStateOfWrittenEvent. None of it may be committed to memory before the rows land, so it has to wait for db->afterCommit.

Tests need handleInternalEventOnWorkerQueue exposed, a shared CreatingEventEditing helper, and a CommitWatch on the connection's commit hook. The tests should check three things. A thousand creations take as many commits as a plain event and all 1002 rows are stored in order. The daily count matches the rows. A trigger that refuses one created row leaves the other rows and a count of 4.